Clicking while the hint glow is fading in or showing only starts the glow's fade-out, and the click is swallowed: tooltips and the other click takers never see it, so the player's first click after a hint does nothing. The glow should still fade out on that click, and the click should then go on to the first taker as usual.

Today CHint::FadeOut moves a fading-in or showing glow to kGlowFadeOut with phase 1.0 and returns true; in any other state it returns false. The input test expects an empty result for a click during the glow, so the world's click handling probably uses that true to stop there and swallow the click. I could keep the bool and have that caller ignore it. But a return value that nobody should act on invites someone to branch on it again. So FadeOut becomes void, and its header comment drops "true when it did". The click path in the game world still needs a look so it fades the glow and then carries on instead of returning early.

The other callers and tests that read the bool have to check the glow state instead. The hint test should pin down three cases with GetGlowState and GetGlowPhase. When the glow is off, FadeOut leaves it off. After a partial frame of fade-out, a second FadeOut must not reset the phase back to 1. From the show state, it goes to kGlowFadeOut. The sounds test checks the glow stays off after a scene switch. The input test should show that the click reaches the tooltips and the click taker while the glow ends in kGlowFadeOut.